A quit request, whether from closing the window or pressing Escape, can sit unseen behind hundreds of queued mouse or finger motion events. SDL queues every move instead of folding them into one, so the show keeps drawing frames after the user asked it to stop. A quit queued behind any number of moves should end the next frame. Separately, the web build's GL state keyed by context address has to be dropped when a context is destroyed.

Both platform backends' pollOneVideoEvent take one event per call through SDL_PollEvent. Motion events pile up in the queue ahead of a quit, so draining them one at a time delays the quit. The motion events carry nothing we use, so I give the shared SDL code a single routine. It pumps, flushes SDL_MOUSEMOTION and SDL_FINGERMOTION, then takes exactly one event with SDL_GETEVENT. Both backends call it in place of SDL_PollEvent. Pumping before the flush matters: without it, pending OS events would not be queued yet and would slip past the flush. A test should push around 400 motions followed by SDL_QUIT and expect presentAndPump to return false with quitRequested set. The present tests all repeat the same window setup and event flush, so they can share a fixture.

The create-and-make-current sequence is written twice, once on desktop and once for the web. I move it into one shared helper that returns the step that failed. releaseVideoWindow needs a per-backend hook called before the context is deleted. On the web it calls glcompat::forgetContext, because the page's GL supplies key their state by the context's address, and a new context could get the same address. On desktop the hook does nothing.